When a group header is kept together but has no outline text of its own, and its block does not fit and moves to a new page, the outline entries of the records inside it do not follow their records correctly. Entries should always land on the same page and at the same position as the records they belong to, whether or not the group header makes an entry. This matters in one column and in several columns.

In `TrpEngine::NewPage`, when a kept block is carried over, the engine reads `CutTop()` from the preview pages, sets `KeepMovedBy` to `CurY` minus that top, pastes the objects at `CurY`, and calls `MoveSince(KeepOutlineMark, CurY)` on the outline. `MoveSince` gets only the target Y. So it probably treats the first entry since the mark as if it sat at the block's top. That holds when the group header has `OutlineText`, because its entry is the first one and sits at the top. Without header text, the first entry belongs to a record band lower in the block. Placing that entry at `CurY` lifts it and everything after it by the header's height, so the entries no longer line up with their objects. The fix is to move the entries by the same distance as the objects. I keep the optional `CutTop()` result and pass `KeepMovedBy` to `MoveSince` as an optional offset. When there are no preview pages I pass nothing, so the old behaviour stays. `MoveSince` itself has to accept the offset, and it still needs a look.

For the test, I add a `groupEntries` field to the existing case table, defaulting to true, and set the header's `OutlineText` to empty when it is false. Two new kept-group cases, one in one column and one in two columns, pin record entries to the pages and rows of their records when groups break across pages.